The variant wrapper tests are long, one check per line, and they miss the case that most needs guarding. When a wrapper that owns a copy of its value is destroyed, the read and write interfaces handed out earlier can still be held. Nothing tests that every typed call on them then fails without reading freed memory. A borrowed record must stay usable in the same situation. The thread test may also never really contend, because each thread can finish before the next one starts. I want tighter tests that cover these value lifecycles and that make the counting threads actually collide.

The file checks the wrapper's modes, interface hand-out, reference counting, the type and text size protocol, setters and clone, all through gtest. The null-handle checks each take a line. `WithoutAValueEveryTypedOperationFails` covers only three states: a new wrapper, a copied empty record and a value set back to null. The file also has a `VariantSetVariantRead` test that walks every type code through a read interface. That test is about the record more than the wrapper, so it probably belongs with the record tests elsewhere. I will take it out here and confirm the same ground is covered there.

The real gap is lifetime. An interface outlives its wrapper until its last `Release`. That means a held reader or writer can be called after `variant_wrapper_destroy`. If the wrapper owned a copy of the value, that copy is freed at destroy, and the interfaces must behave as if there is no value. If the wrapper only borrowed the caller's record, the record is still alive and the interfaces should keep working on it.

I will turn the no-value test into a table. Each row gives the copy mode (2 with a null value for a fresh wrapper, 1 for a copy, 0 for a borrow), a follow-up step (keep, set to null, destroy, or copy again) and whether a value is expected. The rows are: a new wrapper, a copy, the value set to null, the wrapper that freed its copy, a new copy replacing the old one, and a borrowed record that outlives the wrapper. For each row I chain `GetInt`, `SetInt(6, 0)`, `GetString(nullptr, &size)` and `SetType("long")`, and compare the result to `has_value`. The chain only shows that some call failed, so I also check that the number stays 17 and the size stays 0 without a value. With a value, the number must be 5 and the size 2. I finish with `variant_set_variantread` into a scoped record, which must come out `VARIANT_TYPE_LONG` or `VARIANT_TYPE_EMPTY`. Under ASan, any read of the freed record in the destroy row is reported. After destroy, the final `variant_wrapper_destroy` gets a handle already nulled, which the first test shows is the result of destroy. I still need to confirm that destroying it again is a no-op.

For the threads, 20000 iterations each can finish inside one scheduling slice, so the count may never see two writers at once. I will add a `std::atomic<int>` start gate: each thread increments it and yields until all four have arrived. I will also raise the loop to 1000000 iterations. A barrier plus a long loop is the simplest way to make the counts collide without adding a sleep. The expected count afterwards stays 2.

The rest is compression, and it must not weaken anything. Related checks join into one `EXPECT_TRUE` or `EXPECT_FALSE`. `EXPECT_STREQ` on unit text becomes `EXPECT_EQ`. The `Release` calls after mode 2/255 now assert that each returns 1, which is stricter than before. The writer's and reader's final releases become one sum of 6. The null-handle setter no longer needs a record, so it takes a null value. Where a later check depends on an earlier one, the `ASSERT` stays for the writer obtained before mode 2/255 and the `Query` results, but not for the reader obtained first. The file needs `<atomic>` included.

The tests should pin down these behaviours. Only mode byte exactly 1 opens an interface. Every null-handle call is refused and leaves `size` untouched. Each `Query` adds one reference to the same object. The thread counts stay exact under contention. Held interfaces see no value once the wrapper frees its own copy, but still reach a borrowed record after the wrapper is gone.